A search whose term is only wildcards (empty, "*", or "***") may fill the record list with a different set of records than the search statement itself would find, for any machine filter. The list must show exactly the records the plain statement finds, because users rely on such a search to list everything that has a searched column filled.

Right now `RecordSearch::run` falls back to `statement.listSql` whenever the index path does not apply. For a term made only of wildcards there is no plain piece to look up, so this fallback always runs. The fallback binds `statement.params`, which are the values prepared for `statement.sql`. The list statement probably needs its own set of bound values, so reusing these is not reliable. I am giving `SearchStatement` a separate `listParams` and having the fallback bind those. The code that builds the statement has to fill `listParams` to match the placeholders in `listSql`, and I still need to check that it does for every term and machine.

In the index test I am adding two edge records. One is "LEER.NC", which has empty fields apart from its file name. The other is a row whose Bezeichnung is NULL. The test runs the empty term, "*" and "***" with machines 0, 1 and 2, and compares the sorted DateiIndex values from `RecordSearch::run` with those from running `statement.sql` through a snapshot recordset. This pins down that the list matches the plain statement, including how it treats empty and NULL columns.